Undoing a replace by clicking Undo should put each file's backup back without the file ever being missing under its own name, even briefly. Today the restored file can also come back with different owner, group or permission bits than it had. A user who undoes a replace expects the file, and any links to it, to be exactly as before, and an interrupted undo must not leave the file gone.

Right now UndoReplaceBitClick reads the file's attributes, temporarily makes a read-only or hidden (non-system) file writable, and calls swapBackIn. For a symbolic link or a file with more than one hard link, that copies the backup's bytes over the file. Otherwise it deletes any stale swap name, renames the file to the swap name, renames the backup to the file's name, and then removes the swap. Between the two renames nothing exists under the file's name. Because the backup's own inode takes over the name, the owner, group and mode are the backup's, not the original file's. If the second rename fails, swapBackIn tries to rename the swap back, but it does not check whether that works. So swapBackIn is the source of both problems.

I'll move the whole operation into the file store as restoreBackup(f, backupName(f)). There the backup can replace the file in a single rename, and the store can give it the file's owner, group and mode first. For a file that must keep its inode, it can copy the backup's bytes in place, noting the copy first so the next start can finish it if it is cut short. That means the attribute save and restore in the driver, and the swap-name dance, go away. I still need to check that read-only files are handled inside the store. I'll keep the check that the file and its backup exist, and keep failRow for a false return. Tests should confirm that the file's owner, group and mode survive undo, that a hard link still shares one inode afterwards, that a symbolic link stays a link, and that on failure the modified file keeps its name.